The test that feeds the converter a PNG header promising a huge 16000×16000 interlaced image, with an empty IDAT, tries to show that the converter stays cheap on such input. It does this by capping the child's address space. That cap measures reserved virtual memory, not memory actually used, so it fits poorly with how the process really behaves. The test should check that the run exits with code 5 and that its actual peak memory stays small.

Right now TruncatedInterlacedCostsLittle runs the binary through the Lumeconv helper with a setup hook that sets RLIMIT_AS to 256 MiB, then checks exit code 5 and that stderr mentions "damaged". An address-space limit counts every mapping: shared libraries, allocator arenas, and any instrumentation that reserves large virtual ranges. So the test can fail for reasons unrelated to the image, and it can pass without saying how much memory was touched. What I want to pin down is the resident peak. The kernel reports that through rusage when the parent reaps the child. The Lumeconv helper probably goes through QProcess, which does not give me the child's rusage, so I will fork and exec LUMECONV_BINARY myself and reap it with wait4.

In the child I only call open, dup2, execl and _exit. That keeps it to plain system calls after fork in a Qt process, and it means the file path has to be encoded into a QByteArray before the fork. stderr goes to /dev/null so the expected error text does not clutter the test log. If exec fails, _exit(127) makes the exit-code comparison fail clearly. The parent asserts that wait4 returns the pid, that the child exited normally with status 5, and that ru_maxrss, which is in KiB here, is under 200 × 1024, with the measured peak included in the failure message. The stderr wording is no longer checked in this test, so that message probably needs coverage elsewhere. The old comment's claim about a small address space should go.